The per-suite setup for in-process session tests lives inside this test class. It starts the toolkit if needed, opens a keep-alive warning dialog and opens a second display connection. Every other session suite would have to copy the same steps. This setup should be shared so that all suites prepare the same way and fail with a clear reason.

Right now SetUpTestSuite checks ApplicationContext() and, only if there is none, calls StartToolkit at depth 0 and turns on debug logging. It then asserts that createWarningDialog returns a non-negative value, so an open dialog keeps the master alive after the last session ends. Finally it opens a second connection with XOpenDisplay on the TopLevelWidget's display. None of this is specific to this class, and another suite of the same program may already have made the toolkit. I am moving the whole sequence into the session_toolkit helper header, next to StartToolkit. It becomes one function that returns the test Display, or null with the reason in *error.

I keep it as a plain function rather than asserting inside it. A function that returns a value cannot use gtest's fatal ASSERT macros, and returning null with a message lets each suite make one assertion that shows the reason. The helper has to give its own message for the dialog failure and for the failed second connection. When StartToolkit fails, its own error text passes through unchanged. The helper header now includes ErrorDialogs.h and LogMsg.h. Here the suite just asserts that test_ is non-null and streams the error. A test should confirm that two suites in one process share the toolkit and that each still gets its own test_ display.